The analyze command can already print each analyzer fact. In JSON it uses the label name without its "Label_" prefix as the key, and the audio formats are printed as one flat line without the break the window puts in. But both rules live privately inside the analyze command, so other CLI code cannot use them. A comparison feature is being built that has to report the same facts under the same keys and with the same text. Make these two rules reusable so every command names and prints facts identically and they cannot drift apart.

Right now the analyze source has two helpers in its anonymous namespace. FactKey strips kLabelPrefix from a label when the label starts with it and otherwise returns the label unchanged. FactText returns report.audioFormatsFlat for "Label_Audio_Formats", looks every other label up in report.labels, and falls back to a static empty string when the label is missing. WriteJson uses both, and WriteText uses FactText. Because the helpers have internal linkage, the EDID comparison code now being written cannot reach them. It would have to copy them, and the JSON keys or the audio text could then silently diverge between analyze and compare output.

I'll move them out of the anonymous namespace and into lvx::cli, renamed AnalyzerFactKey and AnalyzerFactText so the names say what they belong to outside this file. I'll declare them in the analyze header next to RunAnalyze, with the explanatory comments moved there too. The header then needs <string> and <string_view>, plus a forward declaration of lvx::AnalyzerReport so it doesn't pull in the full report header. The definitions go after the anonymous namespace closes, so they can still see kLabelPrefix. The alternative is pushing them down into AnalyzerReport itself. That is probably wrong, because the prefix stripping and the flattened audio text are output-format choices that belong to the CLI, not to the report model. The bodies stay exactly the same.

Edge cases are unchanged. A label that is shorter than the prefix, or lacks it, is returned as is. A missing label yields a reference to a function-local static empty string, which stays valid for any caller. The reference to audioFormatsFlat lives only as long as the report, which callers must respect. Tests should pin down that "Label_Max_Resolution" maps to "Max_Resolution", that an unprefixed label passes through, that the audio label returns the flat string, and that an unknown label returns empty. Existing analyze JSON and text output should stay byte-identical.